When a build talks to the daemon, it sends its greeting and then sits idle until the daemon answers. Once the daemon grants, the build still has to read lock-file capacities and foreign holders before it first looks at the slot files. That work could be done during the wait for the answer. I want the connection to let a caller do its own work while the daemon answers, so that no time is lost after the grant.

Today `DaemonConn::connect_at` builds the greeting, plus an optional follow-up message such as an `Acquire`. It writes them with `write_timed` and then goes straight into `conn.recv`. The caller gets nothing back until the daemon's answer has arrived. The build side then reads capacities and foreign holders, and that reading is serial work after the grant when it could overlap the round trip. The plan is to give `connect_at` an optional `meanwhile` callable and run it only after the write has succeeded and before `recv`. Running it before the write would only delay the greeting. Putting it on a separate thread would add locking to build state for no gain. Running it when the write fails would spend time on a connection that is already lost.

The edge cases follow from that. When no socket is listening, the connect fails and the work must not run at all. The work also must not be a precondition for sending: the daemon has to see the greeting before the work finishes. In the real caller, `run_or_leave` passes a lambda that calls `b.read_ahead()`. The build stores what it reads and uses it only for the first `take` in `hold_lockfile_slots`, then clears it.

The test uses a fake daemon that reads the Hello and records whether the work had already finished at that point. It then withholds the Welcome until the work flag is set. The callback sleeps before setting the flag, so the daemon has time to read first. The test asserts that the connection succeeds and that the greeting came first. A second connect to a socket that has been unlinked must fail without running the callback.